Several source files each carry their own private copy of the pool array, pool copy, count and text duplication helpers, and the copies have drifted. I want one shared definition for all the readers to use, so allocation failures and null or empty text are handled the same way everywhere.

In this catia detail header, pool_array is defined locally. For zero elements it returns null. It refuses any count above kPoolMaxRequest / sizeof(T). If st_alloc fails it calls fatal_report(1) and throws toolkit_memory_error. count_of clamps negative ints to zero. The geometry detail header has the same two helpers plus pool_copy. Elsewhere there are pool_block and several pool_text and pool_copy variants, and these have already drifted. pool_block does no size cap. One pool_text accepts null and another does not. One copies text under a different name. My plan is to move them all into one toolkit header and have this file pull ov::count_of and ov::pool_array in with using-declarations. That keeps existing callers in ov::catia::detail compiling unchanged, and it keeps the two includes fatal_report.h and pool.h out of this header.

The shared versions need to keep several behaviours: null for a zero count, the request cap, the report-then-throw on failure, and a text copy that treats null as empty. Any code that relied on those dropped includes arriving through this header probably needs its own include added, so I still need to check that. For tests I would pin down these cases:
- a zero count returns null
- an oversized count throws toolkit_memory_error
- count_of of a negative value is 0
- pool_text of null gives an empty, terminated string